When a staged file cannot be put in place during a journal commit, for example because a directory sits at the target or a file sits where a parent directory should be, the failure is reported but the staged temporary file is left behind. Once the journal is cleared, nothing deletes it, so it stays on flash or in RAM for good. Every failed step should clean up its temporary file, while the commit still reports the error and goes on.

Today `commitMove` tries `rename`. If that fails with anything other than `EXDEV`, it prints the error and returns. If `copyFile` fails across devices, it also prints and returns. Only a successful copy reaches the `unlink` of a `Kind::StagedFile` source. So every failure path orphans the temporary file. I could add an `unlink` to each early return. It is simpler to fold the errors into one variable: take `errno`, replace it with the result of `copyFile` when it is `EXDEV`, and print "rename" once if it is still nonzero. Then fall through to the single unlink. A `Kind::Move` source must still be left where it is, because that is the user's file and not ours.

The existing failure test should gain staged files that fail in different ways. One is staged over an existing directory and one below an existing file. The test should check the reported messages in order, that later steps still run, and that no temporary file survives.